When the firmware update runs its external programming tool, the caller only learns that the tool stopped, not how. It cannot tell a clean exit from a failure exit code or a crash. A Cancel click during the run is not confirmed first, even though stopping the tool midway can leave the controller without firmware. A tool that hangs, for example one waiting on a port, keeps the update waiting with no end. I want each run to report how it ended, its exit code and the last thing it printed. Cancelling should ask for confirmation when there is someone to ask. A hung tool should be ended after a time limit. All of this needs tests.

Today the tests for the tool runner cover how parameters are split, that a shown run streams output from the tool's folder, that a hidden run shows nothing, and that a missing tool returns silently. Nothing checks the value that RunExternalTool hands back. The run loop waits on the process in short slices, shows the output and flashes the busy LED until the process stops. The update flow is now going to act on that result: stop on a failed tool, retry with the backup set already taken, and resume a board left in its boot loader. So the result has to be trustworthy, and I want tests that make it so.

The first new test runs /bin/sh, placed as "avrdude", with a small script and checks three fields. The ending is Exited or Crashed. The exit code is 0, 1, or -1 for a crash. The lastLine is what the tool printed last. The rows cover a plain success, a failure that prints an empty line after its message, and a shell that kills itself with signal 9 after printing an unterminated progress line. The last two rows matter most. A blank trailing line must not replace the useful message, and a partial line with no newline must still count as the last line. I also check that Succeeded() agrees with a zero exit code.

For cancel, I let the host's flash hook set the cancel flag on the first flash, while the window gets its turn between waits. That is where a real click would arrive. The script prints "started", sleeps half a second, then prints "finished". There are three rows. With a prompter that answers Ok, the run ends as Cancelled. With a prompter that answers Cancel, the tool goes on and exits normally. With no prompter at all, cancel goes through without asking. The test checks how many messages the prompter received, whether "finished" reached the console, and the flag afterwards. On decline, ConfirmCancel resets the flag to 0 so the same click does not fire again on the next slice. On a confirmed cancel the flag stays at 1 so the caller still sees it. I prefer a confirmation inside the runner over the caller checking the flag after the run. Only the runner can stop the process while it is still writing flash.

The timeout test must not take a real minute. The runner reads time through Clock::current(), so a FakeClock that the flash hook advances by 1000 ms per slice turns each wait into a simulated second. With SetTimeoutMs(5000) and a script that prints a line and then does an exec of sleep 60, I expect TimedOut, the printed line as lastLine, no success, and at most 7 busy flashes. The exec matters: terminating the shell must end the sleep itself, not leave an orphan holding the pipe. The grace period before a kill probably runs on real waits rather than the fake clock. I still need to look at how that grace loop flashes, so the bound holds without being too tight.

The test pulls in FakeClock.h and ScriptedPrompter.h. I need to check that they exist and build into this test target. The test uses ScriptedPrompter's answers queue and its messages list, and FakeClock's advance. It also relies on RecordingHost exposing onFlash, busyFlashes, cancelFlag and lines. Those fields have to be there, and SetCancelFlag has to write cancelFlag.

While I am in the file, I bring the existing long argument lists and the concatenation in quotedTextComesBackWhole into the formatter's layout. This changes no behaviour.